Whether the current connection is Oracle is decided by an inline case-insensitive substring check on the provider name when creating logins. That rule probably should be one shared definition of "this provider is Oracle," so login creation agrees with other places that branch on the database dialect.

Right now CrearLogin checks whether DB().gProveedor contains "ORACLE", ignoring case, via texto::ContieneSinCaso. If it does, it runs GuionUsuarioOracle(Usuario, Clave) through DB().EjecutaConsultaSQL and returns early. The rule is hard-coded inline, so if dialect detection is refined elsewhere (other provider spellings, or stricter matching), this function drifts out of step. I want to call a helper, EsProveedorOracle, from db/DialectoConexion.h. That header probably also needs to be written or extended with the function. I'm not leaving a local lambda, because the whole point is one place that defines the rule.

I'm deliberately keeping the branch's behavior as it is. It still reads DB().gProveedor rather than the passed-in conexion, and it still executes on DB(). Changing which connection is consulted is a separate question. The helper must keep the case-insensitive substring semantics, or current providers could stop matching. A test should pin that lowercase, uppercase and mixed-case provider strings containing "oracle" take the Oracle path, and that non-Oracle strings don't. I also still need to check whether the texto include remains used elsewhere in this file.